The computer player both picks a move and plays it. In one call it writes the letter onto the board, updates the field letters and the letter count, adds 10 points a letter to the seat, resets the time award and records the word as used. Anyone who only wants to know what the computer would play, such as the test bot driving a seat, has to snapshot all of that state and restore it afterwards, which is fragile. The computer should only choose a move and leave the game untouched apart from drawing random numbers. The game flow commits the move the same way for every kind of player.

Today ComputerPlayer::ComputerMove takes the whole GameModel. It collects candidates into state.Candidates, sorts them, draws one with model.Rng and parses it. On success it adds 10 points a letter to the seat's WordPoints. Without a word it drops a random letter into an empty cell, favouring cells with more occupied neighbours. Then it writes the field, appends to FieldLetters, bumps LetterCountOnField, zeroes TimeAward, adds the word to UsedWords and clears Candidates. SeatBot::Choose copies the board, field letters, count, used words, points, award and skill beforehand and puts them all back afterwards. That undo list has to track every side effect exactly, and it breaks as soon as ComputerMove learns to touch anything new.

The root cause is that choosing and committing share one function. I want a pure chooser, ChooseMove, that takes the Field, GameSettings and GameState by const reference, plus the TDictInfo and the Random it may advance, and returns a Move. Taking the pieces rather than the model keeps the dependency narrow. That lets the header drop the core model includes in favour of the base ones, with the move type coming from base/move.h instead of the local ComputerMoveResult struct. I also swap the core/paths.h include for base/chain_rules.h, which I expect now carries CellCode.

The other option is to keep ComputerMove and add a "dry run" flag. I reject it: the flag would still need the mutable model and would keep two code paths. The game flow already has a general way to commit a move, so ComputerTurn can call CommitMove with MoveSource::Computer. That path is shared with human moves, so scoring, used words, the marked path, showing the word and sending it to the network happen in one place. I still need to check that it scores a computer word at 10 points a letter and resets TimeAward as before. The old ComputerTurn set MarkedPath, called ShowWord and sent the move in server mode itself; CommitMove must cover all of these.

The candidates become a local vector instead of state.Candidates, so nothing leaks out. The seat lookup becomes a const reference into settings, clamped to seat 1 when CurrentSeat is outside 1 to kMaxSeats. When the field has no empty cell the chooser returns an empty Move, and callers already treat an empty Word as "nothing played". The letter-alone fallback still sets Word to the single letter and Chain to CellCode of the cell.

SeatBot::Choose shrinks to copying GameSettings, overriding the current seat's Skill, and calling ChooseMove on the live board and state. It no longer restores anything. The random stream is still drawn in the same order: the search's draws, then the pick or the cell and letter. Seeded games should therefore reproduce the same choices, as long as CommitMove draws nothing extra. ParseCandidate now fills a Move, so its tests and callers need updating.

Tests should pin down three things. First, ChooseMove leaves the field, state and settings byte-for-byte unchanged. Second, a seeded game yields the same move sequence as before. Third, a full field returns an empty Word. Finally, committing a computer word through the flow adds 10 points a letter and records the word in UsedWords.